Opening a project with more images than fit in 228 rows of 228 should still work. The gallery canvas is limited in both directions, and past that size no row length stays within both. The project should still open without a message, with every image placed, and the per-row box should show the row length actually used.

The opening code picks how many pictures go in a row, usPicInRow, so that the inner canvas, pbInner, stays within its limit both across and down. Beyond 228 × 228 images no row length can satisfy both limits. That case is probably not pinned down today: the code may cap the width and overrun the height, or it may fail in another way. I will let the height win. The row grows as wide as the row count needs, and the box shows that value rather than a clamped one. Refusing the project, or warning the user, would be worse than a wide canvas. Too many rows would put pictures where they cannot be reached, while an over-wide row can still be shown.

The test writes 60,000 missing pictures and opens them from the menu. It checks that the count loads, that usPicInRow reads 263, that pbInner is 263 × 140 wide, and that no prompt appears. The exact row count and the 140-wide cell size still need a check against the layout code.